The prompt editor's category and tag menus say "No categories available" or "No tags available" when the library has none. These messages show in English whatever the user's language is. They should follow the app's translations, the same way the rest of the interface is being localized.

Today categoryMenuText and tagMenuText return QString::fromUtf8 of the NoCategoriesText and NoTagsText constants whenever the context exists and the matching count is zero. Otherwise they return an empty string. The text goes straight from a plain char pointer, so no translation ever happens. The other view models are moving their visible strings to tr(). I want these two to do the same.

The constants are public static members, and other code may read them, probably tests comparing the English text. So I keep them as English char pointers. I mark them with QT_TR_NOOP so lupdate extracts them under this class's context. At runtime tr() on the constant looks them up. Writing the literals straight into tr() would lose the shared constant. The conditions stay the same: the text shows only when the count is zero. A test should check that the English text is unchanged with no translator installed, and that an empty library still gets the message.